The unitary matrix that a gate reports for itself does not match what the simulators apply for a Toffoli gate, or for an oracle with three or more targets. For Toffoli, the matrix treats the third listed target as the flipped qubit. The simulators flip the smallest-numbered qubit and read the other targets by their number, not their position in the list. Oracles with three or more targets listed out of order are re-indexed by list position, which the simulators also do not do. Anything that relies on these matrices gets a different operator from the one actually executed, so the matrices should describe what the simulators run.

Right now `get_unitary_matrix_order` treats these cases by list position. For `TOFFOLI`, it takes the constant matrix, whose lowest index bit is the flipped one, and passes it through `to_ascending_targets` with listed positions {2, 1, 0`}`. The effect is that the first two listed targets act as controls and the third listed target is flipped. The result is then re-indexed so that bit m stands for the m-th smallest target. For `ORACLE` with three or more targets, the stored matrix is read as bit b equals the b-th listed target. It is re-indexed to ascending order unless the list is already sorted. Two-target oracles swap the middle rows and columns when the targets are reversed. One-target oracles pass through unchanged.

The simulators read both gates by rank instead: bit m is the m-th smallest qubit, whatever order the list gives. For Toffoli that means the smallest qubit is flipped. Because of this, the old code disagrees with execution even for a sorted Toffoli list, since it flips the largest qubit where the simulator flips the smallest. For oracles, it disagrees whenever three or more targets are unsorted.

I could instead change the simulators to follow list order. That would change the results of circuits that already run, though. The matrix is supposed to describe what executes, so I'll make the matrix follow the simulators. With rank-based reading, the constant `TOFFOLI` matrix is already in ordered form and can be returned as it is. An oracle with three or more targets can likewise return its stored matrix untouched. The two-target oracle keeps its list-order meaning, so I'm folding it into a single branch that swaps rows and columns 1 and 2 only when `targets[0] > targets[1]`. After that, `to_ascending_targets` has no callers, so I'll delete it. The `<algorithm>` and `<numeric>` includes only served its `std::stable_sort`, `std::iota` and `std::is_sorted` calls, so they go too.

On edge cases: the check that Toffoli has three targets stays. The tie handling for repeated target numbers, which came from the stable sort, no longer matters, because nothing is permuted for these gates now. Oracles with one target, or two distinct targets, behave exactly as before.

The reference test has to learn that some kinds are read by rank. Its Toffoli entry should become the X on bit 0 controlled by bits 1 and 2, no longer high-first. For every listed order, that test should compare both the ordered and the expanded matrices against a reference built on the sorted targets. The oracle test's description should say that two targets are read by list position and that any other count is read by rank. It should include unsorted three-target lists such as {4, 0, 2}, so the old re-indexing would be caught. Code outside this file that built Toffoli matrices assuming the last listed target is flipped probably needs a look too.